Address book archives made by older packers store entry names with every byte 0x5C written as "/". That includes the second byte of double-byte code page 932 characters. A name containing 表 (95 5C), for example, is stored as 95 2F. Today such a name is read as a lead byte followed by a folder separator. That breaks the character in two, splits the path in the wrong place, and can mean the entry is never found. Such names should read exactly as they would have with the real backslash. The names fuzzer should hold this property so it cannot regress.

The names fuzzer today takes a fuzzed name and checks several things. NormalizeEntryName is idempotent up to the "//" and ":/" prefixes. IsNormalEntryName agrees with normalizing. SafeExtractPath only accepts paths that hold no "/" or ":" as characters of their own. Nothing in it covers the older spelling, where every byte 0x5C became "/". The library is being taught to read a lead byte followed by "/" as the double-byte character whose second byte is 0x5C, since no CP932 character ends in 0x2F. It does that in both NormalizeEntryName and SafeExtractPath, before anything splits at "/". The fuzzer should state that contract directly.

The property I want is equivalence. I take the fuzzed name and build its older spelling by replacing every 0x5C byte with "/", blindly, including second bytes, exactly as the old packers did. Normalizing that spelling must give the same string as normalizing the original. SafeExtractPath must accept both or reject both, and when it accepts them the folder and file must match. I prefer this over fixed examples because the fuzzer then finds the awkward cases itself: runs of lead bytes, a lead byte at the end, "\x83\x83/" where the first pair is a whole character and the "/" is a real separator. The unit tests carry the hand-picked examples. I also check that after normalizing, no character-starting lead byte is directly followed by "/". Walking by kLead.CharLength keeps that check aligned to character boundaries rather than raw bytes.

In CheckExtractPath I tighten the byte-level check. Bytes below 0x20 and the characters / : * ? " < > can never be a CP932 second byte. So wherever they appear in the accepted path, they are the reserved characters themselves and must be absent. A raw byte scan is therefore valid, and it is stricter than HoldsChar. That matters for inputs like "ou\x87\x87\x87:s", where mis-parsed lead bytes might otherwise hide a colon. The archive fuzzer gets the same scan plus a FindEntry check on the older spelling. IsNormalEntryName must also reject a lead byte before "/", and the existing agreement check then covers that.

One edge case matters for the equivalence check. Replacing 0x5C with "/" can turn "\\" into "//" or ":\" into ":/". NormalizeEntryName already maps "\" to "/" before stripping drives and servers, though, so both spellings go through the same stripping. The comparison should hold without exceptions, and the fuzzer should tell me if it does not. I also update the file's header comment to name the new property.